The program's entry points are duplicated. One is a wide-character wmain for Windows and the other is main for everything else. Both pick between the nl interface and the regular tool with the same logic, written twice. The Windows copy has already drifted: its comment and argument handling differ from the other platform's. I want a single place that decides how the tool runs. Platform startup should only gather arguments, so the two platforms cannot diverge.

Today each platform has its own entry function, and both do the dispatch. On Windows, wmain converts each wide argument to UTF-8 through EncodeText, strips the first argument into Program, and then checks IsNlProgramName. The POSIX main builds Args from argv+min(argc,1) and checks argv[0] directly. Both fall back to "corvane nl" when the first argument is "nl", and both otherwise call Guarded. The dispatch is identical apart from how the program name is obtained, so I want it in one function, RunProgram(Program, Args). That function takes an already-decoded program name and the remaining arguments. It runs the nl-name check, then the "nl" subcommand check, then Guarded. I'm declaring it in a new cli/Main.h. The platform shims, including the wide-argument decoding and the argc==0 case, can live in a separate translation unit that calls RunProgram. I prefer that to keeping an #ifdef in this file, because the platform-specific startup then stays out of the tool's logic.

The one behaviour to watch is argc==0. Before, POSIX skipped the name check when argc was 0, and Windows passed an empty Program. The shim must pass an empty string in that case. IsNlProgramName(""), which is probably false, then keeps the old outcome. The build also needs the new entry-point file added, and I should check that nothing else defines main. Tests should call RunProgram directly. They should cover a program name like "nl" or "nl.exe" routing to RunNl, "nl" as the first argument producing the "corvane nl" name, and other input reaching Guarded.